When a file has several lines that show the same character but come from different byte codes, such as NEC 87 90 and JIS 81 E0, both of which display as "≒", undoing a removal or replacement can swap their bytes between lines. The saved file then differs from what was loaded even though the text looks the same. After any edit and its undo, every line should get back exactly its own loaded bytes, and the editor should not report the file as modified.

In onContentsChange the editor builds fresh slots for the changed blocks. A block whose text comes back is matched to a buried slot by its loaded text through exhume. When two buried slots carry the same text but different original bytes, the match cannot tell them apart, so the NEC line can end up with the JIS bytes and the reverse. Nothing in the text shows this, but it surfaces on save. Matching by bytes instead is not possible, because the blocks come back as text only. What undo does guarantee is that lines return to their old places. So once the matching is done, I regroup the untouched slots that have loaded bytes by equal text. Within each group I hand the slots back out ordered by byteOffset, following the order of the blocks. A static helper, keepLoadedOrder, does this and is called before the soft-break pass. Touched slots and slots without an original stay out of it. A group of one is left as it is.

The test loads x, NEC, JIS, NEC, y. It then removes or replaces spans that begin at column 0 or inside "x", covering one to three lines, plus deleteLine on each of the five lines. After each undo, text() must equal the original bytes, and at the end modified() must be false.